The favorites, popular-list and word-search commands show their own message boxes and ask their own yes/no questions in the middle of the work. Their logic therefore cannot run, or be tested, without a scripted prompt standing in for the user. The confirmation for deleting a favourite and for clearing the popular rankings, the "nothing found" message and the favourites messages should come from the window instead. The commands should report what they want said and leave the asking and showing to the window. Users must see the same texts, titles, icons and buttons as today, in the same order.

Today `Favorites::addToFavorites` and `addSelected` call `prompt::show` for "already in your favorites list", "has been added" and "No Vardeck is currently selected to add". `createNewFav` saves through `saveDatabaseReporting`, which reports a failed save on its own. `deleteSelected` asks "Are you sure you wish to delete NAME from your favorites list?" under the title "Delete folder?" and returns `Declined` on No. The tests show that `runSearchCommand` puts up "No search results were found" and that `clearPopularRankings` asks its own "Clear popular list?" question. So the logic tests script answers and inspect the messages the prompt records, which ties them to the prompt layer.

The cause is that the command layer owns part of the dialogue with the user. I want the commands to return what they would have said, and the window to do the talking. For favourites, `Change` gets a `Notices` list, appended in order. `createNewFav` saves with `saveDatabase(db, change.notices)`, so a failed save lands in the same list ahead of whatever the command then adds. The header comment spells out that order for the window.

The question cannot stay inside one call once prompting leaves the logic. I could hand the logic an asking callback, but that is the same coupling in another form, and the tests would still script answers. Instead I split deletion in two. `checkDelete` validates and returns `NoSelection`, `NotInList` or a new `Listed` outcome. `Listed` carries the trimmed wid and the favourite's `name`, so the window can build the question. `deleteFavorite` then does the actual removal. `Declined` is no longer a logic outcome, because declining now happens entirely in the window. `clearPopularRankings` likewise assumes the window has already asked, and its result carries notices too.

Several edge cases need care. The selection is trimmed, so " W2 " must still resolve to W2. `checkDelete` must change nothing: `changed` stays false, favsColl keeps both entries, and FAV on disk stays "TRUE". `deleteFavorite` on a wid that is no longer listed still has to answer `NotInList` rather than trust the earlier check. A `Missing` outcome from a vanished Vardeck gives no notice, since the rebuild is meant to be quiet. When a save fails, there must be two notices: the Exclamation about the database first, then the "has been added" line. The search command still remembers only non-empty text, and the rankings reset still writes HITS "1".

The window code that handles `cmdFDelete_Click`, the favourites add paths, the search command and the clear-popular menu item has to change too. It must show the notices in order and ask the two questions itself, with the same text, title, no icon and Yes/No buttons. After No it must still redisplay the count label. The "nothing found" message needs the window's usual title. These places still need a look, so that no caller keeps relying on the old prompt side effects or on `Declined`.

In the logic tests I want `m_prompts.messages()` to stay empty throughout and the notice texts and icons to be asserted directly. That includes "2 favorites added." with the Information icon, "0 favorites added." on a repeat drop, and the exact wording of each missing-selection notice. The UI tests should then pin down the moved questions. Their text, title, icon and buttons matter, and after No the file on disk and the popular list must be untouched. The search UI test should check the message's icon and title.